The source tree no longer matches the project's formatting style. Several files have lines that run past the configured column limit and include blocks that are out of alphabetical order. In one file the same standard header is included twice. The chart-growth test file is one of the files affected. Bring these files into line with the formatter so that running it reports nothing to change. Behaviour must stay exactly the same. This matters because whitespace noise from stale formatting clutters later reviews and hides real edits among unrelated line moves.

The chart-growth test compares a chart that has been grown by appending readings against a chart built fresh from all the readings. Its logic is sound and I don't intend to change any of it. Two things fail the formatter. The first is the include block. The fixture header `analysisfixture.h` sits above `analysis/tchartv.h`, but in sorted order `analysis/…` comes before `analysisfixture.h`, so the two lines have to swap. The second is a handful of statements that are too long for the column limit.

Those long statements are the single-line `for` in `DrawnSegments` that pushes the four coordinates of each segment, and the signature of `ExpectSameChart`. The per-point `EXPECT_EQ` guarded by the NaN check is too long too, as is the loop that copies `xAxis().reserveTo` from each grown panel to the fresh page. In each case I let the formatter do the breaking. The body goes onto its own indented line under the `for` or `if`, and the parameter list wraps with continuation aligned under the opening parenthesis. I won't add braces or restructure anything, because that would be more than a formatting pass and would make a whitespace-only change harder to review.

The `GrowthCase` table is the interesting part. Most rows fit on one line and stay as they are. Three rows do not: the partial-subgroup Xbar-R case, the Xbar-R case with limits locked on subgroups 1-25, and the I-MR case with chart-1 limits typed in. When a braced initializer overflows, the formatter puts every element on its own line, so those three rows become tall vertical blocks. That looks uneven beside their one-line neighbours. I could hand-wrap them more compactly or add a trailing-comma trick, but anything the formatter would undo on its next run defeats the purpose. I'll accept its output so that running it again changes nothing.

The same pass touches other files, and I need to handle them consistently. The variables JSON summary source includes `<algorithm>` twice. The copy above the Qt headers goes, and the one in the sorted block stays, so nothing it provides is lost. The big `QJsonObject` initializer there re-indents to a four-space continuation after the opening brace, and its keys and values stay the same. The CLI explain and capability-model tests rewrap their long `RunCli` argument lists and `EXPECT_` assertions. The blank-rows test re-sorts its includes, which moves `analysis/tchartv.h` after `tchartn.h` and `compute/attributeresult.h` after `compute/analysisfailure.h`. It also rewraps a `Cli(...)` call, aligns trailing comments in a struct, and probably reflows its case table. There may be more files beyond these, so I'll run the formatter over the whole tree rather than edit files one at a time.

One risk with include reordering is a header that silently depends on something an earlier include pulled in. Moving `analysisfixture.h` below `analysis/tchartv.h`, or shuffling the compute and app headers, could expose a missing include. I'll build every touched translation unit to catch that. The other risk is a string literal being split in a way that changes its content. Here the formatter only moves whole arguments, so the exact explanation strings that are compared, such as the UCL texts, keep their content.

No new test is needed, since nothing observable changes. The existing suite is the check: the growth cases, the explain strings, the blank-row cases and the JSON summary keys must all pass as before. After that, a second formatter run should produce an empty result, and that confirms the tree is clean.